The exit-screen test sets up its headless game by hand: it initialises the host, resets settings and game state, wires the main form's engine hooks, starts the engine, installs window events, and disables the form's timers on teardown. Other shell-level tests need the same setup, and these copies drift apart. The exit-screen test should use the project's shared shell test setup instead, so that it boots and tears down the program exactly as the other shell tests do.

Right now ExitScreenTest derives from ::testing::Test. In SetUp it builds HostOptions with the per-test game directory and headless set, calls HostInit, resets Settings, WorkSettings, GameState and MenuMusic, and installs hooks that forward init, run and exit to MainForm's ThreeImpact methods. Then it calls StartEngine and InstallWindowEvents. TearDown turns off timers 1 through 7 on MainForm. This is the real program's boot sequence copied into one test, which is why the file pulls in globals, input, mainform, shell, settings, host, observe and menus headers. The fix is to derive from apptest::ShellTest in tests/app/shell_fixture.h, call StartHost with dir_.string(), and call ShellTest::TearDown in place of the timer loop. The includes that were only needed for the copied setup can then go. I don't want to add another local helper here, because that would just be one more copy.

Order matters. The exit-screen-specific resets, ExitScreen.reset() and clearing *QueryDialog to TExitMenu{}, still run before the host starts. EngineTakeShellOpens still runs after it, so the shell-open queue is cleared of anything recorded at startup. In TearDown, the base teardown runs first, then ExitScreen is reset, GameState is set back to gsMainMenu and HostShutdown is called, so timers stop before the state is torn down. I still need to check that StartHost really does the headless init, the default settings, the MenuMusic setting and the hooks the old code did, and that the base TearDown doesn't already call HostShutdown itself. The existing exit-screen tests should pass unchanged.